The AGC can only be run over a whole block, so its gain rule for a single sample cannot be used or checked on its own. The block filter also uses a different verb for the same kind of block call, and it has no way to clear its history. The current AGC test only copies the formulas, so it cannot catch a wrong design. Block output must stay exactly as it is today.

Today `Agc::process` does all the work inside its loop. It computes the decay factor and `offGain` once per block. For each sample it takes the magnitude. When that magnitude is finite and above `agcPeak`, it moves the peak a tenth of the way and reloads `agcHang` (1 for fast, 6 for slow). It then scales the sample by `0.29 / max(agcPeak, agcFloor)`, or by the fixed gain times 3000 when the AGC is off, and decays the peak when the hang is zero. Only after the whole block does it decrement the hang.

I'll move the per-sample body into its own `step` function that returns the scaled sample, and have `process` call it in a loop. The hang decrement has to stay at the end of `process`, not in `step`, because the hang counts blocks and not samples. Computing the decay factor inline instead of once per block gives the same numbers, so block output should not change. A non-finite sample still cannot raise the peak, and zero input stays zero.

`BlockFilter::filter` becomes `process` to match, and it gains a `reset` that clears its history and spectrum buffers. That means updating `Engine::finishBlock` and the block filter test.

The AGC test should check the design numbers directly:
- the largest gain below the floor, about 483.3;
- the first loud sample after silence leaving at ten times the 0.29 target, then settling at the target;
- decay resuming in block t+1 when fast and t+6 when slow, with a speed switch keeping a hang that is already running.